The activities widget keeps an optional progress row at the top of its list, above all the activity bubbles. Every place that walks or indexes the bubbles works out the progress row's offset for itself, so the same small rule is copied into counting, lookup by position, lookup by id, finding where a new activity goes, clearing, and cleaning by account. I want that rule to live in one place, so a later change to the progress row cannot leave one of these paths out of step with the others. The widget's behaviour must not change.

Today `ActivitiesWidgetPrivate` spells out `m_spinnerShown ? 1 : 0` in six methods. `itemCount` subtracts it from the policy count, `activityAt` adds it to the caller's index before calling `bubbleAt`, and `activityItem`, `insertionIndex`, `clear` and `cleanActivitiesByAccounts` each use it as the starting list index. All of them mean the same thing: the list index of the first bubble. Nothing is broken yet. But if the progress row ever moved or another fixed row were added, each copy would have to be found and changed, and missing one would shift indexes by one in just that path.

I will add a private const method, `firstBubbleIndex()`, that returns 1 while the spinner is shown and 0 otherwise, and use it in all six places. I will declare it in the private header next to `bubbleAt`, with a short comment saying the progress row, while shown, sits above every bubble. I considered storing the offset in a member that is updated whenever `m_spinnerShown` changes. That would be a second piece of state that has to match the flag and could drift from it. Deriving the value from the flag on each call cannot drift and costs nothing. `bubbleAt` still returns null for the progress row, so the loops that skip null entries keep working as a safety net.

One detail is in `itemCount`. It now subtracts inside `int` and converts the result to `quint32` once, instead of converting the count first and then subtracting. While the policy holds at least the progress row whenever the spinner is shown, both forms give the same value. I will keep the `quint32` return type, because `activityAt` compares its unsigned index against it. `clear` still removes items from the first bubble index onward, so the progress row survives a clear just as it does now.

Since the aim is no change in behaviour, tests should cover the offset from both sides. With the spinner shown, `itemCount` must leave out the progress row. `activityAt(0)` must return the topmost bubble's activity, and an index equal to `itemCount` must return an empty activity. A new activity must be inserted below the progress row, in start-time order. After `clear`, only the progress row may remain. Cleaning by account must never touch the progress row. Running the same checks with the spinner hidden proves the offset is zero in that case.